The tests for the "what's new" record are spread over more top-level cases than the behaviour needs. Build comparison sits in its own test even though it exists only to decide when a record is due. The notes-rendering helper lives at file scope although one test uses it. The store test also repeats a cross-process check that belongs with the defaults file's own tests. I want each component covered by one dense test that still pins down the same rules. Nothing should leak into file scope, and each check should live where its concern is.

Right now the file has a BuildComparisonTest case that checks two things over a table of build strings. One is that digit runs compare as numbers. The other is that compareBuilds is antisymmetric. A separate WhatsNewTest case checks that the JSON form is strict and that WhatsNewStore::takeDue hands out a record only once its build or a later one runs. The only reason compareBuilds matters here is that takeDue uses it to decide when a record is due, so the two cases test one rule from two ends. I'll merge them into a single WhatsNewTest case whose name and leading comment state all three claims. The table-driven comparison loop stays first, unchanged, and the encoding and store checks follow it.

The store part currently saves through one store, opens a second FileDefaults on defaults.file() "as another process's view", and calls takeDue on that second store. That really tests whether FileDefaults shares state across instances on the same path. It is not a property of the store. The defaults test is gaining a check where two writers, each with its own lock descriptor, write keys concurrently, and it checks afterwards that neither writer lost the other's keys. That is the proper home for cross-instance behaviour. Here I can call takeDue on the original store: "199" still returns nothing and keeps the record, and "0200" returns it. The following load() returning nothing still shows that takeDue removed the record from the defaults.

I'm also dropping the check that an int64 stored under the key makes load() return nothing. The malformed-string case already covers the "not a record, leave it alone" path: it sets "{not json", confirms takeDue("999") returns nothing, and confirms the raw string is still there. The integer variant probably adds little beyond what the defaults tests say about values keeping their kind, but I should check that a wrong-kind value still gets coverage somewhere before I rely on that. The non-UTF-8 case stays. A record whose notes hold a stray 0xff byte can't be encoded, so saving it must not replace the good record already stored.

The `shown` helper, which turns ReleaseNotesText::lines into a "* "-prefixed, pipe-joined string, is used only by ReleaseNotesTextTest. It belongs inside that test as a local lambda rather than as a free function in the anonymous namespace. Its behaviour stays identical, so every expected string in that test stays as it is.

The wider effort matches the other test files. The archive tests fold their refusal cases into the signature test, and the setup tests shed a snapshot helper. The defaults test's XDG_CONFIG_HOME loop becomes two explicit checks. Nothing in production code needs to change for this file.

After the merge, the test must still pin down these points. Comparison is numeric per digit run and antisymmetric. encoded() produces the exact sorted-key JSON without a format field when none is set, and decoded() round-trips it. takeDue returns nothing before the record's build and the record at an equal build written with a leading zero, then clears it. Garbage under the key is neither returned nor overwritten. An unencodable record never displaces a stored one.